Today the app only knows the name of the storage card folder. It has no reliable way to tell whether a card is actually inserted. It also does nothing to make sure the recording and snapshot folders exist on the card. The result is that recordings or snapshots can point at folders that are not there, or at a card that is absent. What's wanted: on startup with a card present, the configured recording and snapshot folders exist. Unset paths default to the card's "Recorded Media" and "SnapShot" folders and are saved back to the settings.

Right now storageCardPresent takes storageCardFolder, which comes from the StorageManager profiles in the registry. It then compares that folder without regard to case against the names in plat::storageCards(). That only proves the name matches a listed card. I would rather ask the filesystem. The card path without its trailing backslash should report both the directory and the temporary attribute, which is how a mounted card shows up. If getAttributes fails, there is no card. The existing test only checks the folder string, and I'm widening it. After setting the SDCARD profile, the card must read as absent. After plat::insertStorageCard with a real directory, it must read as present.

For the folders, I'm adding ensureMediaFolders, which takes the settings store. If no card is present it does nothing. Otherwise it handles "/Setting/PVR/Path" and "/Setting/SnapShot/Path". A failed read or an empty value falls back to the card folder plus "Recorded Media\" or "SnapShot\". The directory is created with SHCreateDirectoryEx when it is missing, so nested paths work. The value is always written back. The time-shifting path is read and written back unchanged. That probably keeps the store consistent, but I should check whether anything relies on it.

The test should cover both branches. Clear the PVR path and expect it to become "\Storage Card\Recorded Media\", with that directory existing afterwards. Set a custom nested snapshot path and expect "Pictures\Mine" to be created. The test has to clean up by removing the card and the registry key. The callers of storageCardPresent still need a look for the change in meaning.